Printed labels can go wrong today. When a label's texts are too large for its place, they run off the printable area or under the series title at the top of the first sheet, and nothing reports it. Each label should keep its texts inside its own place on the sheet, within the printable area and below the title. When a sheet's labels cannot hold their texts, nothing should be printed, and the user should get a French message saying why.

Today `drawLabel` takes a centre (x0, y0) and a width and height, returns nothing, and draws wherever that rectangle lands. It has no idea of the page margins or of the title over the first sheet, so a label near an edge or under the heading simply overflows. Shrinking the font is not enough, because `labelFontSize` already stops at `kSmallestLabelSize`, and clipping would silently lose text. I'd rather give `drawLabel` the real box it may use: its place on the sheet, cut to the printable area and to below the title. It keeps the texts around the box's centre as far as the box allows, and returns false without drawing when they cannot fit. `printLabels` can then check the whole sheet up front through a French problem message and refuse to print anything rather than print half a run.

The label tests must follow the new signature. In the single-label test I give a box 4000 wide and 1625 tall around (2000, 3000), wide enough for the whole header at its own sizes. I assert that `drawLabel` succeeds, while the font size is still derived from 1680 by 1625. In the two-sheet run, labels near the sheet's edge may now be pulled inward from their row centre, probably including the one I compared against row 4. So I pin the row spacing with the label at index 4 against row 3 instead, which should still sit on its centre.